Velmor's command line is too rigid. Qt's standard options such as `-platform xcb` or `-style fusion` are rejected as errors. `--help` works only when it is the sole argument. There is no `--version`. The help text is fixed English, and the program never loads a translation for itself or for Qt's dialogs.

Starting at login also goes wrong: on a desktop with no tray, the main window pops up at every login. The program also has no window icon, and it does not identify itself to the desktop by its proper application id.

What is wanted:
- Accept Qt's options.
- Make `-h`/`--help` and `-v`/`--version` work even without a display.
- Add a `--background` start for login that never opens the window.
- Translate the interface and the help.

Today `main` collects argv without argv[0] and checks it against a hand-written `usage` string. `--help` is honoured only when it is the one and only argument. Everything else goes through `requestFromArguments`, which accepts nothing or a single `--word` and otherwise returns nullopt, so the usage goes to stderr with exit code 2. As a result, `velmor -platform xcb` is refused even though QApplication would have taken `-platform` out of argv itself. The display check `hasDisplay` only looks at environment variables, so once `-platform` is accepted, someone who passes `-platform offscreen` with none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set would be told there is no graphical session.

I want one parser built on QCommandLineParser. It should read argv as given, argv[0] first, and return an action (run, help, version, refuse), a request and a text. Parsing in single-dash-word mode lets `-platform xcb` read as Qt writes it while `-h` and `-v` still work. Qt's own options, with or without values, are declared so they are accepted, but they are kept out of the help. I considered a hand-rolled whitelist next to `requestFromArguments`, but it would have to repeat the help text, the version text and the error wording, and QCommandLineParser already does all three. Because `hasDisplay` now receives the arguments, it can also treat `-platform`/`--platform` as a sign that a display is chosen.

Help, version and refusal must not touch the window system. I want them to run under a bare QCoreApplication. That means the application name and version have to be set before any application object exists, because the version line is built from them. The first read of the command line happens before any translator is installed. So in that path I load the translations and read the arguments a second time, which produces the help and the refusal reason in the user's language. A refusal adds a pointer to `--help` and still exits with 2.

Translation loading goes through a single function used both there and after QApplication. It installs Qt's catalogue and ours, taken from the resources directory, for the locale. If the user's first UI language is English it loads nothing, so an English-first user never gets a fallback language. Translators that fail to load are deleted.

`--background` becomes a new request. It must not send a session command, and it must not open the window even when no tray exists, because at login the tray may not be up yet. So the queued first-launch handling should key off `commandFor(request)`, not `request != reopen`. The no-tray fallback that opens the window should apply only to a plain reopen. `commandFor` returns nothing for reopen, quit and background.

A few other things fit here too:
- The desktop file name should become the reverse-DNS id `app.velmor.Velmor`, the same id the metainfo and icon use.
- The window icon comes from the theme under that id, falling back to the shipped SVG.
- The autostart object gets a review step that fixes stale entries and logs what it did. The autostart entry itself probably needs to launch with `--background`, and that still needs a look.

The tests should pin down the following:
- Every request but reopen round-trips through `requestText` and `requestFromText`, background included.
- Qt options with values and flags mixed with `--now` still yield run/now.
- `-h` wins over other options, its help mentions `--background`, and it leaves out Qt options such as platformtheme.
- `-v` prints "Velmor 1.2.3\n" for that version.
- Bad inputs are refused with a non-empty reason. These include a bare `-platform`, combined letters like `-hv`, two requests at once, and wrong case.